When Find Next wraps past the last record and finds a match above the current row, the user gets no word of it. That is confusing. Also, when a search started from the Find dialog finds nothing, the dialog closes and what was typed is lost. The user should be told when Find Next wrapped around, and a failed dialog search should reopen the dialog with the text kept.

Today FindRecords asks once through AskRecordSearch. It then runs FindRecord or FindNextRecord inside RunLongWork, passes the result to ShowSearchResult and returns. That happens even when nothing matched. FindNext repeats the same RunLongWork wrapper. ShowSearchResult returns void, so a caller cannot tell success from the "no match" message. Nothing compares the match with where the search started, so a wrap-around is silent. I'll make ShowSearchResult return whether it selected something, so FindRecords can loop and ask again until there is a match or the user cancels. The dialog probably keeps what was typed in searchSettings_, but that still needs a look. I'll also factor the wrapper into a Search template over the find function. That removes three near-identical lambdas.

For wrap detection, the caller records the table's CurrentRow before searching and passes it only for Find Next. A plain Find does not continue from the current row, so a match above it is expected there. WrappedAround compares shown positions, not raw rows, because the view may be sorted or filtered. It returns false when the start row is not shown (ShownRowOf below zero). A match on the same shown row or above counts as wrapped. Tests should pin the boundary: a match on the start row counts as wrapped, a match below does not, and a hidden start row never does.